Every serial exchange with a unit pays a needless delay at the end of each reply. A read over the termios line only ends when the interval time-out has passed after the last byte, or when the total time-out expires. That holds even when the reply frame has plainly finished with its closing ETX byte. So every command waits out that gap again. The line should be able to say which byte ends a reply, and a read that has received that byte should return at once.

Today TermiosBackend::Read keeps the driver at VMIN = VTIME = 0 and loops over ::read itself, using deadlines on the steady clock. Each chunk that arrives has its NULs dropped when discardNull is set, is added to got, and stamps lastByte. The loop then continues until the interval or total deadline passes or the buffer is full. Apart from dropping NULs, nothing in the loop looks at the bytes themselves. A complete reply frame therefore always costs one more interval gap, about three character times by the header comment, before the read returns.

I'll give LineSettings an optional end byte, an int where -1 means none. GetState must report it back, and the termios line reads it from flags_ like discardNull and abortOnError. SerialPort::BuildLineFormat will set it to kEtx. The check goes after NUL discarding and only scans the bytes kept from the newest chunk, using memchr. Scanning only that chunk matters for two reasons. Earlier chunks were already checked, and a NUL end byte could never match once discardNull has removed NULs, which is consistent. When a chunk holds the end byte, I still add it to got and stamp lastByte, then break out of the loop.

I could instead shorten the interval time-out. That still waits, and it risks cutting slow lines mid-frame. The existing slow-line test guards against exactly that. If bytes arrive after ETX in the same chunk, they are returned together with it. Nothing is split.

The test should run a long interval with no total time-out. With 0x03 as the end byte the read must return well under the gap. With -1 it must still wait the gap out. In both cases the whole frame is read and the setting reads back unchanged.